Decoding single-byte encodings to UTF-8 goes through the general step-by-step decode loop. That loop is built to handle pairs and long steps, so it gives up speed on the common case: mostly ASCII text with a scattering of Latin letters, as in the ISO-8859 and Windows code pages. Such text should decode noticeably faster when the table has no pairs and no long steps. The output and the replacement count must stay exactly the same as the platform's converter, both for sparse and dense high bytes and for inputs long enough to span several output buffers.

Today `Decode` sends every table to `RunDecode<false>` or `RunDecode<true>`, depending only on whether `pairs` is empty. `BuildDecodeTable` already records per-byte `Step`s in `single`, each with its packed `utf8`, `len`, `reps` and an `isLong` flag. It also records `asciiIdentity`, `asciiOther`, and the longest outputs for low and high bytes. Even for a purely byte-to-code-point table, the generic loop does its full per-step work. That cost is the gap to close. A separate byte-table decoder can take whole pieces of input and write straight into the sink, and it can use vector blocks over ASCII runs.

I plan to put that kernel in a small platform header, `ByteTableDecode.h`, with a `byte_table` namespace. I will not add a third instantiation of the template. The kernel wants its own flat entry format, which `byte_table::Entry(utf8, len, reps)` builds. The table fills `byteEntries` only when `pairs` is empty and no single step is long, and `Decode` checks that first. An empty `byteEntries` keeps the old path unchanged, so tables with pairs or long steps behave exactly as before. I also compute `latinTail`: it is true when every byte from A0 to FF is a two-byte, unreplaced, non-long step equal to the UTF-8 encoding of U+00A0 to U+00FF. That lets the kernel compute the tail arithmetically and skip the table lookup. I build the expected `utf8` with the low byte in the low bits, matching how `Step::utf8` is packed for the writes.

`RunByteDecode` reserves output the same way, using `CountHighBytes`, `maxLowLen` and `maxHighLen`. It then walks the input in 4096-byte pieces. Before each piece it flushes the `Sink` if the remaining space is smaller than `byte_table::Room(take)`. For that, `Sink` gains a `Room()` method returning `kSize + kSlack - used_`. I count the slack on purpose, since the kernel may store whole words past the logical end, and `Room` in the header has to give a bound that covers that overrun. The kernel adds replacements into `reps` by reference and returns the bytes written, which go to `Advance`.

Edge cases need care. These include inputs shorter than a vector block, pieces that end mid-block, the one non-identity ASCII byte `asciiOther`, and bytes 80 to 9F, which often map oddly or are replaced. The test I am adding compares the fast converter against the table-free one on mostly ASCII text. It varies the density of A0–FF bytes, drops in an occasional 80–9F byte, and uses lengths both under 300 and around 9000. The long inputs cross piece and flush boundaries, and matching output there pins the room arithmetic.